Window events that arrive while they cannot be handled straight away stay waiting until something else happens, sometimes indefinitely. The app should pick them up and pass them on within a short, bounded time, so that no user-visible window event is lost or noticeably late.

The app already has a periodic timer: a RefreshPoll is tied to the main window and fires every pollMilliseconds (200) to run pollSettings, which looks for changes in what the plug-in state holds. Window events that get queued instead of handled at once have nothing that drains them on a schedule, so they sit there. Rather than add a second timer with its own lifetime to manage, I can reuse this poll. The callback becomes a lambda that runs pollSettings and then hands over the queued window events, declared in the new QueuedWindowEvents header. The constant's comment also needs to say that the interval now covers both jobs.

Putting both calls in one callback means the events are handled at most about one interval late, and only while the poll exists, which is from window creation until it is reset. The code paths that queue events and shutdown still need a look, probably to drop or flush anything left. A test should pin down that an event queued while the window is open is handed over after one poll tick, and that an empty queue does nothing.